Two things are missing around archives. When zipping, the archive always gets a generated name in the source folder (data_…_morvalen.zip), and the user cannot name it. Users should be able to pick a path for the next zip only. The .zip extension is added when it is missing, and an existing extension in any case is kept. The choice is refused while a run is in progress. When unzipping an archive that holds several entries at its top level, the program should offer to extract into a folder named after the archive, as other archivers do. This keeps loose files from spilling into the target.

Today `newarchivepath` always builds a name under the source folder that starts with "data_" and ends in "_morvalen.zip". The selections hold the source folder, the extract folder and the source archive, but nothing the user says about the archive to create. Extraction puts the entries straight into the extract folder. That is fine for an archive with one top folder. For an archive with many top-level files it scatters them. The window tests now expect the files under `out / stem` and the "ckbnamedfolder" checkbox ticked, so the selection service has to decide whether to offer that option.

For naming, I want the selection service to record a chosen path in a `chosenarchivepath` selection and have `newarchivepath` consume it, rather than adding a parameter to the start. The one-shot part matters. If the choice stayed, a second zip would overwrite the first archive. So the first call returns the chosen path, and the next call falls back to the generated name. Normalising the extension belongs in `choosearchivepath`: "mine" becomes "mine.zip", while "Keep.ZIP" is kept as is, with no second extension. I also want the choice recorded in the host log as "archive : <path>" so it can be traced. While `mainstate` is running, the call returns false and the selection stays empty. A choice made in the middle of a run must not leak into the zip already under way.

For the named folder, `offernamedfolder` reads the archive's directory and counts its distinct top-level names. It sets `namedfolderoption` only when there is more than one. An archive whose entries all sit under one folder gets no offer, since that folder already does the job. A file that cannot be read as a zip also gets no offer and no error. The unreadable-archive message stays with the caller that opens it.

The tests should pin each of these rules. For naming, they check: the added extension, the kept "Keep.ZIP", the log line, that the choice serves exactly one `newarchivepath` call with the generated name after it, and the refusal while running. For the named folder, I build real archives with `engine::TXipper` over a `RecordingHost`, with `LastEntryPauseMs` set to 0 so it writes quickly. One archive has two loose files and one has a single "one/" folder. A path that is not a zip covers the last case. Each call must leave `namedfolderoption` matching its return value.